When the profile file is too large or is a FIFO or device, the error reads differently from every other file the program refuses. It shows a generic "file too large" or "invalid argument" system text instead of the program's own wording: that the file is over the limit, or that the path is not a regular file. Profile reading should give the same messages as other file reads. A missing profile, or a missing folder on the way to it, should still count as empty.

`readProfile` has its own copy of the guarded read. It opens non-blocking with `openRetrying` and treats ENOENT and ENOTDIR as an empty profile. It then calls `fstat`, rejects a folder with EISDIR and any other non-regular file with EINVAL, and rejects an oversized file with EFBIG. Every failure goes through `failToRead`, which wraps `cannotOpenMessage` around an errno. The shared `readFile` already does the same checks, but its messages are worded for people. The only reason `readProfile` cannot simply call it is that `readFile` throws on a missing file, and a missing profile must not be an error.

So I'll move the body of `readFile` into an internal helper that returns an optional and takes a flag. With the flag set, ENOENT and ENOTDIR at open give nothing. `readFile` dereferences the helper's result with the flag off, and a public `readFileIfExists` passes the flag on. That beats adding yet another errno mapping to the profile code. `readProfile` then becomes `value_or` an empty string, and `failToRead` goes. The old loop also rejected a file that grows past the limit while being read. I still need to check whether the shared loop does the same, and whether `openRetrying` has other callers. The test cases for big.ini and fifo.ini must expect the shared wording ("dépasse 1 Mo", "ne désigne pas un fichier ordinaire"). The absent and plain cases should still read as empty, and the folder case should still give the EISDIR message.